The --encoding option of orva-import only accepts a bare code page number from 1 to 65535. Users who think in terms of names such as utf-8 or cp1251 have to look up the number first, and a mistyped value gives only a terse range error. The option should accept either a number or a common encoding name. A bad value should be rejected with a message that says what is accepted. The help text for FILE should also show a clearer placeholder for its argument.

Right now ParseCommandLine binds --encoding directly to options.codePage as an unsigned number. It is checked with CLI::Range(1u, 65535u) with an empty description, and its help says "e.g. 1251 (default: 1252)". Because of that range check, a name like utf-8 can never get through. I want a single place that turns a user string into a code page, accepting both numbers and names. I'll call it Host::CodePageByName in a new host/Encodings.h, together with Host::EncodingHelp so the help text lists what is accepted. The lookup probably returns something optional-like that tests false when the name is unknown.

I could have kept the numeric option and added a separate transform, but add_option_function with a string argument keeps the parsing in one lambda. The check and the assignment both call CodePageByName, so the two can't disagree. The check returns an empty string on success. On failure it returns "not a code page: " plus the name, with a hint about numbers 1 to 65535 or names like utf-8 or cp1251. To keep ParseCommandLine readable, I'll move all of this into a small AddEncodingOption helper. While I'm in that area, FILE gets type_name("PATH") for the help output.

Edge cases for CodePageByName: 0 and 65536 must still be rejected, as the old range did. Name matching should probably ignore case, and strange input like " 1251" or "1251x" needs a decision. Encodings.h and its implementation still have to be written and added to the build, and the default of 1252 has to live in COptions or the help. Tests should pin down that known names map to the right numbers, numbers pass through, and out-of-range or unknown input produces the error text.